Turning a long HTML page into an attributed string does more work than it should. Every text element builds a fresh attribute dictionary, and each one spells out the same dozen or so fixed attribute names again, with every key going through the program's key registry each time. Then, as finished pieces of text are joined into their parents, the list items and the result, each run's dictionary is shared rather than handed over, even though the piece is discarded right after. Long pages should convert faster, with exactly the same text and attributes as now.

In TEHTMLElement::makeAttributes, the add lambda takes a std::string_view and builds each entry from std::string(key). The entries then hold keys made from fresh strings, and the registry comment suggests that making a key from a name probably means a lookup in the program's key registry. The names never vary: kCTFontAttributeName, kCTParagraphStyleAttributeName, TELinkAttribute and the rest are fixed. A long page makes thousands of these dictionaries, so the same lookups repeat thousands of times. The vector is already reserved to kMostAttributes, so growth is not the cost; the keys themselves are.

I want each fixed key built once and reused. A function-local static per name fits: a small template, fixedKey, parameterised on a reference to the name's std::string_view, holds a static const AttributeKey made on first call. The add lambda then takes a const AttributeKey& and emplaces it directly. I prefer this to a hand-kept table of keys at namespace scope, because the template needs no list to keep in step with the names and builds nothing until first use. Function-local statics are initialised thread-safely, so concurrent readings are fine. The template needs each name to be a std::string_view with static storage, so it can serve as a reference template argument. I still need to confirm that every name used here is declared that way, and not as a macro or a temporary. The shared lambda keeps taking a string_view, because it keys the pool of shared values by formatting bytes, not by attribute names.

The second cost is in joining. attributedString appends each child's text with appendAttributedString(*childText) when room is already reserved, so every run's dictionary gets a reference count up now and down when the child dies. The same pattern shows up in the list-item code for the prefix and the item text, in the builder for text directly in the body, and in appendTakingOver's fallback branch. I am adding a MutableAttributedString::appendAttributedString(AttributedString&&) overload that moves the run dictionaries across and leaves the source empty, and switching these callers to std::move. Each moved-from value is dropped right after, so emptying it is harmless.

The overload needs care at its edges. If the source is the string itself, or the receiver is inside an editing span, it falls back to the copying version, so that self-append works and the editing rules stay as they are. Otherwise it keeps the current merge behaviour: a run whose dictionary equals the receiver's last run is skipped, so the surviving run keeps its own dictionary and the neighbours merge as before. Locations move by the receiver's old length, and the text is appended after the runs, which is why the offset is taken first.

Each merged run's dictionary has to be left intact in the source until the source is reset at the end, never moved out and then compared, because moving would leave a null behind. The loop only compares against the receiver's back and moves the run it keeps, so that holds.

The tests should pin down that a moved-in piece yields the same text and ranges as a copied one. A leading run equal to the receiver's last run must merge and keep the receiver's dictionary, while the other runs must end up with the very dictionary pointers the piece had. The piece must be empty afterwards. Self-append and appending during editing must behave exactly as the copying version does.